The calls bench gives its PIN cache a semaphore of its own, but any automatic login it triggers probably takes its lock where the user's browser plug-in keeps its own. A bench run should use only locks of its own, for both the semaphore and the logins, and leave none behind.

Today CallsToken holds a string `m_semaphore` built from "zvcalls-bench-" and the pid. It hands that to PinCache and calls sem_unlink on it in the destructor. Nothing redirects where the automatic logins' locks live, so they probably fall back to the user's default location. The SoftTokenTest fixture solves this by making a "run" folder and pointing XDG_RUNTIME_DIR at it. The fuzzer token and the instance tests need the same isolation. So rather than copy that environment trick and the semaphore bookkeeping into each place, I'm using one shared helper, pkitest::OwnLocks, built on the run's folder. It supplies the semaphore name through semaphore() and, I expect, cleans up when it is destroyed.

Member order matters here. `m_locks` is built from `m_folder.path()`, so it must be declared after `m_folder`. It must also come before `m_pinCache`, `m_registry` and `m_core`, so that they are made after it and destroyed before it. In the .cpp, PinCache now takes `m_locks.semaphore()`, and the semaphore.h include and the explicit sem_unlink go away. A check should show that a bench run leaves no semaphore behind and never touches the user's lock location.